The video merge filter's CLSID is declared in a header with DEFINE_GUID. On Windows this only yields a real definition in a translation unit compiled with initguid.h, so builds depend on that arrangement. Users of the header should get the GUID without it.

Right now the header declares CLSID_VideoMergeFilter through DEFINE_GUID. That macro only emits storage when initguid.h comes first. In every other translation unit it emits an extern declaration. So at least one source file has to include initguid.h before this header, or the link fails with an unresolved symbol. Two such files probably risk duplicate definitions. This is fragile, and it is easy to break by reordering includes or moving code.

I want to make it an inline constexpr GUID with the same value written out as a brace initializer. C++17 inline variables give one definition across all translation units without any special include. That is cleaner than keeping DEFINE_GUID and picking a file to own it. The byte values must stay exactly A4376148-D32D-44CB-BE93-5740C124F428, since registration and filter creation compare against them. Any existing initguid.h setup that only serves this GUID probably needs a look. A test should check that the filter reports this CLSID and that a second translation unit links without initguid.h.